Fault-injection tests can count changes to the file system, but they cannot tell how many bytes the restore has actually written through the faulting wrapper. Tests want that running total, alongside per-file progress from a restore, to place faults at meaningful points.

FaultFileSystem wraps a real file system. It counts changes through changes_, and it caps writes with writeBudget_, where -1 means unlimited. Its FaultStream lowers the budget by what the inner stream accepts, but only when a budget is set, and it keeps no total. A test therefore cannot ask how far a restore got in bytes. It also cannot pick a failure point after a clean run. I am adding bytesWritten_ with a const BytesWritten() accessor. FaultStream increments it by `put` on every write, whether a budget applies or not. Using `put` means only bytes the inner stream took are counted, so a refused or truncated write adds zero or less than was asked.

RestoreInstallation gets an optional onProgress callback. It receives each file name from TBackupFile's progress events, and empty names are skipped. Together, a test can note BytesWritten per file. Tests should show that the total matches the restored content and is unchanged after a budget-exhausted write.